Platform-layer diagnostics are split across per-subsystem log channels: drawing code writes through a graphics log header, and sound code has its own audio log that only reaches the game log while the sound manager is alive and has registered its sink. Lines such as a GL context or shader failure in the GL render device, or a refused texture lock, should all land in the main game log the same way. They should not depend on which subsystem happens to have been wired up. Each failure message should keep its current wording.

Right now the GL render device includes "platform/gfx/GfxLog.h" and calls an unqualified logLine from inside namespace gfx. That name probably resolves to a gfx-specific function. Where its output ends up depends on how the graphics channel is connected, and I still need to check that. The audio side makes the problem obvious. SoundManager's constructor installs forwardAudioLog with plat::setAudioLogSink, and its destructor clears it again. Any audio line logged before the manager exists or after it is torn down goes nowhere, and each subsystem repeats the same plumbing.

I want one printf-style entry point for the whole platform layer, plat::logLine in "platform/PlatformLog.h". The program connects it to gLog once, through connectPlatformLog(), which the log header now declares. That function sends those lines at the information level, kLogInfo, after gLog.startLogging(). I could keep GfxLog.h as a thin forwarder so the GL file needs no edits. I'd rather not do that, because it leaves two names for one thing and invites the next subsystem to add a third header. Every call site in this file therefore switches to the qualified plat::logLine. The qualification matters, since the code sits in namespace gfx and an unqualified call could quietly pick up a leftover gfx overload if one remains anywhere.

One spot needs care: the TT_GL_LOAD macro inside GlFunctions::load. The call is expanded there, so the qualified name has to go into the macro body itself. The continuation backslashes get realigned so the macro still reads cleanly. The format strings stay exactly as they are, including "%u x %u incomplete [0x%x]", the shader and program info-log messages, and "GL %d.%d is below 3.3". That means plat::logLine has to accept the same printf conventions the old function did. Some of the longer calls need rewrapping to fit the line width, but none of their arguments change.

I have two edge cases to think through. First, GL device creation can happen before connectPlatformLog() runs, for example if a window or device is set up early at startup. Lines logged before a sink exists are probably dropped, and I need to confirm that plat::logLine with no sink is a harmless no-op rather than a crash. Second, texture locking takes a mutex and may run off the main thread. The log header promises that lines from different threads never interleave, so the forwarding path must go through gLog's normal locking and not buffer anything of its own without protection.

Several other pieces have to change with this. Texture.cpp gets the same include swap and qualification. SoundManager stops registering and clearing the audio sink, and forwardAudioLog goes away. The audio mixer code probably needs to move to plat::logLine as well. GfxLog.h and AudioLog.h should be deleted so no caller keeps compiling against them, and I need to search for any remaining users first. The program entry needs a single call to connectPlatformLog() right after gLog.startLogging(). The log header's usage example now uses kLogInfo instead of a bare 1, so the new level names are documented where people read them.

For tests, I would install a capturing sink, or connect a test gLog. Then I'd call GlRenderDevice::create with width 0 and check that the "size 0 x 0 refused" line arrives with the same text, and that nullptr comes back. Texture::lockRect with level 1 should produce its "unavailable or already locked" line. A call to plat::logLine with no sink connected should simply return. On the sound side, a test should confirm that constructing and destroying SoundManager no longer touches the sink, so platform lines keep flowing after it is gone.